Exporting a book to PDF takes far too much memory when a chapter is very long. Each chapter is laid out whole and that layout is kept until its last page is written, so one huge chapter can need more memory than the rest of the export together. Long chapters should be laid out a piece at a time. Pages, page numbers and links must come out as before: no text lost or repeated where pieces meet, and every link and destination pointing at the right page. Fixed-layout pages and the layout dump should behave as they do now.

Right now `ExportPdfPages` calls `LayOutForExport`, which calls `BuildDocumentLayout` for the whole document. From that one `PageLayout` it computes the page tops with `PageBreaks` starting at 0, places every wanted destination, and then paints each sheet, adding destinations, links and page numbers. The whole layout lives until the last sheet of the document is shown. For a very long chapter, that layout is what uses the memory.

The layout code can already lay out a window of a document, as the reader uses it: `LayoutExtent` with `whole = false` and a `textBytes` budget, grown by `LayOutDocument`. I want to reuse that rather than write a second kind of partial layout. Windows start at a block chosen by id, though, and a join between pages has no id. So `LayoutExtent` needs a `fromNode`, and `LayOutDocument` has to honour it. Its start position must then test whether `fromId` is empty, not whether `from` is `kNoNode`. `DocumentLayout` should also keep the `DocumentWindow` it used, so the exporter can ask `ReachesEnd`, `Holds` and `first`. `PageBreaks` needs a `start` argument, so the first page of a later part starts where the previous part stopped, not at 0.

The exporter works like this. A flowing document whose text is over twice `kExportPartText` (256 KiB) is laid out from a window of about that much text. I compute the tops. If the window does not reach the document's end, I keep every page before the last one that begins with a line of real text. That means a line with words whose first word has a source node. I remember that word's node and ink. The next part is laid out from the block holding that node. Its first page starts at the top of the line where that same word now sits, so its pages continue exactly where the kept ones stopped. If no page after the first qualifies, the window is too small to hand over safely. In that case I lay out again from the same first block with four times the text and try again. Once a part has handed over, the budget goes back to the base size.

Destinations need care. Each one should be placed once, in the part that holds it. A fragment whose y lies at or past the join belongs to a later part. So does a node the window does not hold, or one before its first block. `placeOf` only searches the pages actually made, and it clamps y to the page top. A missing fragment still gets y 0 on the document's first page, but only when `start` is 0. The `pages` counter keeps running across parts, so numbering and the destination names on each page stay continuous. `maxPageLength` has to add up the lengths of earlier parts plus the last part from `start`, not just the final page's height.

Fixed pages stay whole, since they are one page anyway. The layout dump describes the whole document's places, so when a dump is requested the document is laid out whole, as before. The dump then writes `laidOut->page`. For a whole layout that is the entire document, because the loop ends at once when there is no join.

A test should export a document well over the threshold and check four things. The text on the pages appears once and in order across joins. Page numbers run on without gaps. Links to fragments in later parts land on the right page and row. The page count should match, or stay close to, what a whole layout gives. It should also cover a part whose window holds no line-starting page beyond its first, so the growing path runs.